Every keystroke on a shown keyboard costs more than it should. Each paint renders the affected area of the whole keyboard picture again and lays out every legend and caption from scratch, even though a keystroke only sinks a key, changes a couple of borders and then restores the key. The keyboard should repaint only what a keystroke changes, and reuse the pixels of looks it has already drawn. It must stay correct while doing so: every legend stays visible, and after many keystrokes the screen matches a keyboard drawn once in the same final state.

Today the view keeps one image, m_base, of the whole picture. It records stale areas and re-renders them through renderPicture, and paintItem sets a QFont and calls drawText for every Text item on every paint. On a keystroke the key top moves by a pixel, borders change, and the key moves back. Each step lays out the legends near the key again and repaints those areas from the items. Text layout is probably the most expensive part, and a key flips between only a few looks again and again.

My plan is to lay each text out once, as a LaidOutText per item that TextSheet can use as well, and draw it at its box's top-left. Changed areas get rendered in bands of kBandRows instead of into a whole-picture image, which is needed only while hands are drawn. The pixels of an area are kept per look, meaning the list of visible items over it together with their fills, pens, widths and places. When an area comes back to a look it has had before, it is restored rather than painted. The structure already points this way, since stale areas exist and Damage tells me what changed. A plain dirty-rect repaint would still pay for layout on every stroke, and so would a simple font cache. Keying pixels on the look is what makes a sunk-and-returned key cheap.

The edge cases are where pixels could go wrong. A legend that is not filled overhangs its box (TextDontClip), so the reach of a text has to extend sideways and a little up and down, or a neighbour's tile can cut its ink off. A low glyph sits below its box. A key top that sinks by one pixel stays within the cells it was filed in, and only a larger move should mark the spatial grid stale. Density changes must throw away the kept tiles. If a look misses an item that reaches into the area, a wrong tile comes back, and that failure only shows after a sequence of paints.

That means two tests. The first walks every visible, non-blank Text item with home captions on and checks the rendered box, extended four rows down for low glyphs. It finds the box's most common colour as the ground and requires some pixel whose distance from the pen is under half the ground's distance. That catches any legend that is laid out but not drawn. The second shows the view and waits for exposure. It then runs a key sequence twice, sinking and restoring keys, moving a thick red border to the next key and setting key 2's fill, and flushes posted events between steps so that real paints happen. Finally it compares the backing store's image with a fresh view that only has the red border on the first key. That relies on the black width-1 border and the EnterShift fill probably being the defaults, which I should confirm.

The test file needs QBackingStore for backingStore()->paintDevice(). The view header and source need the new members and the text class, and TextSheet moves to laid-out symbols.